When a recovery copy is restored after a crash and the file has changed on disk since then, the restore asks the user which text to keep. One text or the other is lost. The restore should keep both instead. The outside change should be merged into the recovered text when it is next saved, the same way an open window handles an outside change. For a section, the other writer's text should be kept beside the recovered one. The restore should ask nothing.

At present, `windowFor` compares `WindowDocument::stampOf(copy.path)` with `copy.fileStamp`. On any mismatch it puts a yes/no/cancel question to the user about which text to keep. That makes sense for older copies, which only know the stamp. Copies are now written with a base: the file's text as the edited text last matched it, or the section's lines for a sectioned document. With that base available, a three-way merge at save can keep both sides. So a copy with `hasBaseText` should skip the question. Copies that have no base text still ask, as before.

In `restore`, the restored window has to take the base right after `showRecoveredText` is called. Otherwise its next save would merge against the current disk content and wrongly treat the outside change as already seen. That needs a window method that remembers the copy's base and stamp, or passes the section base on for sectioned files. It must do nothing when the path or the current section doesn't match the copy. Tests should cover two cases. For a plain file changed after the crash: no question is asked, and the save gives the merged text. For a section changed outside: the other writer's text is kept as a new section.